The band coder has only a portable kernel and an AVX2 one. On CPUs with AVX-512 it still runs the AVX2 kernel, and the wider vector unit goes unused. The worst case is long stretches of literals with nothing to match. Add an AVX-512 kernel that the CPU picks at start when it supports F, BW and VBMI, and that writes the same bytes as the other kernels. Then encoding gets faster on those machines and the output does not change.

Right now cpuRuns returns true for Portable. For anything else, on x86 builds, it checks only avx2, bmi and bmi2. The atomic active is set to AVX2 when that check passes and to Portable otherwise. deflateBand then sends the band to codeBandAvx2 or to the portable path. The kernel I'm adding uses the vector unit's table lookups to code a window of literals at a time. It needs avx512f, avx512bw and avx512vbmi, and it is also built on the same BMI2 bit handling, so its check has to include the AVX2 check and not replace it. I keep a single cpuRuns with the new flags added to the AVX2 result, not a separate function, because setDeflateKernel depends on cpuRuns to refuse a kernel the CPU can't run. The start-up choice becomes a small bestKernel that tries AVX512, then AVX2, then falls back to Portable. That way adding another kernel later is a one-line change, not a longer ternary chain. Dispatch in deflateBand gets one more branch, placed ahead of the AVX2 one.

The enum and its header comment need the new value, and the kernel needs a declaration next to codeBandAvx2. The parameterised tests need an AVX512 case and a name for it. On machines without AVX-512, setDeflateKernel should return false; I'll check that the suite handles this. The main risk is runs of pure literals, and in particular the rare symbols that get the longest codes. So I'm adding a "sparse noise" sample where no byte repeats the byte before it or the byte one row above. The test should check that every kernel writes exactly the same bytes as the portable kernel on that sample, and that bands cut at 100 and at 131072 still inflate back to the input.